When no class register is set up, the teacher's screens still ask for the class table, a pupil's history, log lines, the export, the size and the deletion. Today those requests are answered by fallbacks in the base register interface. They answer at once, inside the call, not later as a real register does. They also give a different message from the one the no-register object uses elsewhere. A register class that forgets a reading also quietly gets these fallbacks. Without a register, every reading should be answered later, through the event loop, and each answer should say the register has not been set up.

The ClassRegister interface gives readClassTable, readHistory, readLogLines, readEverything, readSize and deleteEverything bodies that call done on the spot. Each one but readLogLines passes an empty answer and a noRegister() text, "Il registro della classe non c'è."; readLogLines passes std::nullopt. The default readCsv builds its file from readEverything. These are the answers NoClassRegister gives for readings, because it does not override them. Its checkPassword, by contrast, goes through answerLater. So a screen without a register gets its callback before the call returns, while with a real register it gets it later. That difference in timing can hide ordering bugs. The message also probably differs from the one NoClassRegister's own missing() text gives.

I could keep the defaults and only wrap them to answer later. But then the base class would keep a second "no register" message, and any subclass that forgets a method would still compile and answer wrongly. I'd rather make every reading and deleteEverything pure virtual and drop noRegister(). NoClassRegister then implements all seven with answerLater and missing(). The history keeps the asked pupil id. The log lines come back as an empty optional. The CSV answer is an empty file of size 0 that carries the reason. The deletion fails with the same text. The production client probably overrides all of these already, but that needs a look. The test fake that relied on the default readCsv now needs its own, built from readEverything the way the worker builds it.

A test should call all seven on NoClassRegister::none() with a live context object. It should check that nothing has been answered right after the calls. Then it should wait for exactly seven answers, in call order, each but the log lines carrying "Il registro della classe non è stato impostato.", with pupil 7 kept, no log lines and a zero-byte file.